A new ramp speed only takes effect with the next set voltage, so it is sent along with one. Today that set voltage comes from the last polled tick, so it can be stale. It should be what the module holds when the write happens, and a tripped channel must not be switched back on.

Right now askRampSpeed takes a `polled` Reading and hands it to entryWrites. rampSpeedWrites then appends regVsetWrite with `polled->vset[channel]`. When `polled` is null, meaning no tick since the connection or the address change, only the speed goes out. So the set voltage that follows is whatever the last tick saw. That can be out of date if another write or another client changed it in between. I'd rather have rampSpeedWrites always append a marker write, setVoltageResend, that carries no word. The session then fills it in at write time: it reads the value back on the bus, or takes the set voltage the same list just wrote. It skips the marker on a tripped channel. That needs a flag on RegisterWrite, and operator== has to ignore `word` when the flag is set.

With that, the `polled` parameter goes away from askRampSpeed, its header comment changes, and the caller needs updating. While I'm here, the dialogs should go through checkEntry before entryWrites, so an entry the checks refuse writes nothing. The session side still needs a look to make sure it handles the marker. Tests should pin down two things: a ramp speed yields the speed write plus a resend whatever word it carries, and a refused entry yields an empty list.